The source files don't share one layout. This one puts function braces on their own line, splits every guard like "if (!m_view) return" over two lines, and squeezes some bodies and switch cases onto one line. That reads loosely and makes reviews noisy whenever someone's editor reformats a touched file. I want the whole tree, this rich-edit wrapper included, in one consistent style: opening braces on the same line, short guards on one line, function bodies always on their own lines. No behaviour may change; this is a layout-only pass so later diffs stay small and meaningful.

Right now this file, the CRichEdit wrapper around the native view, uses Allman-style braces for every function and for the anonymous-namespace helpers Clipboard and PlainText. Each early return and each "if (m_view) m_view->..." forwarding call takes two lines. A few accessors go the other way and sit entirely on one line: the destructor calling Destroy, NativeWidget, and InsertTextGbk. The Ctrl shortcuts in PressKey are written as one-line case labels. The other files in the project follow the same mixed conventions, so the cause is the formatter configuration, not any one author.

The goal is purely a uniform layout. Opening braces attach to the function signature. A single-statement if stays on the line of its condition, which collapses most of the m_view null checks and the guards in Copy, Cut, ClearSelection, CanLoadImage and InsertImage. Functions never collapse onto one line, so the destructor, NativeWidget and InsertTextGbk each get a real body. Case labels get their statement and break on separate lines. Each guard is a short, self-contained statement, so keeping it on one line makes the real work of each method stand out.

I could have hand-edited only the awkward spots, but that would leave the tree drifting again. I'd rather change the formatter settings once and run them over every file: the mic-list panel, the gift HTML builders, the file helpers, the JSON value counter and this one. Then the style is enforced, not remembered. The wider column limit also lets declarations such as ReadZipEntry and BuildGiftShowUnitHtml re-wrap onto fewer lines, which is expected.

A few cases need a look to confirm the formatter handles them as intended. In Paste, the if / else if / else chain ends up with each branch on its own line next to its keyword, including the bare "else return". That is dense, but it stays correct because every branch is a single statement. In PlainText the for loop keeps its body on the next line while the nested if joins its statement. So a loop whose body is an if is not collapsed, only the if itself, and the same shows up in ReleaseWindows and InitControls elsewhere. The block with braces inside InsertObject ("if (ok) { ... }") must stay multi-line. The empty-bodied for in CountValues also needs checking so it isn't mangled. Comments, string literals (including the GBK window title and the HTML fragments) and the GAP macro must come through byte-for-byte.

Nothing outside formatting should move. No identifiers, signatures, includes or control flow change. The static clipboard fragment, g_haveClipboard, and the rule in Paste that uses the stored fragment when the desktop text is missing or still matches it all stay exactly as they are. Because every file is touched at once, anyone with pending work should rebase after this lands. Ideally the formatting commit gets added to the blame-ignore list.

For verification I don't need new behavioural tests. The existing ones for the rich-edit model, clipboard round-trips, gift HTML and JSON limits should pass unchanged, and the build must be clean. What's worth pinning down is a format check in CI: it runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays consistent from here on.